The command, panel and connection tests hard-code the controller handle as 1 in the journal lines they expect, for example "ZqReset(1, 0)" or "ZqEnableAxis(1, 2, 1)". They pass only while the simulated controller happens to hand out handle 1. If that ever changes, the assertions fail even though the application behaves correctly. The tests should stop depending on the literal handle value. They should check each journalled call against whatever handle the application actually holds, and keep checking every other argument exactly as they do now.

Today these tests compare filtered journal output to literal strings, and every literal bakes in the handle. In this file that covers ZqReset, ZQDLG_RestoreAxis, ZQDLG_SaveAxis, ZQDLG_ConfigureAxis and ZQDLG_Scaling, all written with 1 as the handle. The sibling panel and connection tests do the same for ZqSetOperatingMode, ZqEnableAxis, ZqSetPosition, ZqGetConfigurationEx, ZqGetAxisConfiguration and ZqErrorNotify. The connection test even asserts that ControllerHandle equals 1 after a cancelled selection. The tests really care about which call was made and with which arguments; the handle is simply whatever ZqOpen returned. AppState already exposes it as ControllerHandle, a short, so the expected text can be built from that value instead of assumed.

One option is to stop comparing the handle position at all, for instance with prefix checks like the existing rfind on "ZqErrorNotify(hwnd, 1, ". That weakens the tests, because calling with the wrong handle would go unnoticed. Another is to format each expected line with std::to_string at every call site, which is noisy and hides the readable shape of the call. I prefer to keep the expectations readable and write them with a placeholder H where the handle goes. A small helper substitutes S().ControllerHandle into each line before comparing. The literals then still show the exact call.

The placeholder has two positions. It is the first argument after the opening parenthesis, as in "ZqReset(H, 0)", or it follows hwnd, as in "ZQDLG_Scaling(hwnd, H, 1, 1, 0)". So the helper looks for the marks "(H, " and ", H, ". It replaces only the H character of the first mark it finds in a line and leaves every other character alone. Matching on those delimiters instead of a bare H keeps it from touching function names like ZqSetOperatingMode, which contain letters but never "(H, ". Lines with no placeholder pass through untouched. A negative handle would simply be formatted with its sign. The helper lives in an anonymous namespace, and the same copy goes into each test file that needs it. Sharing it through a common header would also work, but each file already has its own local helpers.

Elsewhere, the connection test's prefix check on ZqErrorNotify becomes a full comparison that includes the last argument, 4294967294. I need to confirm that value is what the journal records. The cancelled-selection test should capture the handle right after Start and assert that it is unchanged, rather than comparing it to 1. The gantry cases in the panel test need every ZqEnableAxis and ZqSetPosition entry rewritten with H.

What the tests should pin down is that each listed call carries exactly the handle the application holds, with all other arguments and the call order compared as strictly as before.